The lag correlation kernel works on the same three vectors of lags at every lane width. With eight lanes (AVX-512) that leaves most of the 32 vector registers unused. The eight-lane path should work on more lags at a time to make better use of the wider register file. The four-lane and two-lane paths should keep their current block sizes.

Right now correlation_block_vectors is a plain constant, 3. correlation_block_lags multiplies it by the lane count, which gives 24, 12 and 6 lags per block. The templated CorrelationBlock kernel reads the same constant as its vector_count. Three vectors of accumulators is right for the 16 registers of AVX2 and SSE. On AVX-512 there are 32 registers, so a fourth vector of accumulators still fits without spilling. I'll make correlation_block_vectors a constexpr function of the width that returns 4 for width 8 and 3 otherwise. A constexpr function lets the kernel keep vector_count as a compile-time constant, so its loops still unroll.

The kernel and correlation_block_lags have to change together. Any caller that splits the lags into blocks must agree with what the kernel actually writes per block, or a block's output would be misplaced or cut short. Other users of block_lags, and any code that assumes 24 lags at width 8, probably need a check. Tests should check that the four-lane and two-lane results are unchanged. They should also compare the eight-lane results against a reference at lag counts around multiples of 32, including counts that are not a multiple, so the tail handling is exercised.